The TIFF re-encoder reports a failed Open, Write or Verify only as false, and the reason sits in one string on the object that every later call overwrites. A caller has to read it at exactly the right moment, and a test that joins two steps in one assertion cannot tell which step failed or whose reason it prints. Each of these three operations should hand back its own outcome, with the reason for that call attached. Callers and tests then report the true cause of a failure, and a later call cannot replace an earlier reason.

Today `TiffReencoder::Open`, `Write` and `Verify` return bool, and on failure a private `Fail` stores text in `why_`, which `why()` exposes. The helpers they call (`ReadTiffLayout`, `CheckEntriesCarriable`, `PlanTiffPage`, `EncodeTiffPage`) write into `&why_` directly. So the reason is shared state: it belongs to whichever call failed last, and nothing ties it to the result the caller is looking at. The tests show the problem. `ASSERT_TRUE(reencoder.Open(original) && reencoder.Write(copy)) << reencoder.why()` prints one string for two steps. In `VerifyFindsSamplesThatDiffer` the expected message is read from the object after a successful Verify followed by a failing one.

The cause is that success and reason travel separately. I want them to travel together. The project already has a result type in text/result.h that carries a reason, and `ReadTiffLayout` and the page helpers move to it as well. So `Open`, `Write` and `Verify` return `Result<void>`, and `why()` and `why_` leave the class. I could keep `why()` next to the new return values, but then there would be two places for the same reason, and they could disagree. I could also return an optional error string. That would invert the usual truth test and would not match the helpers. `created()` stays a member, because it is state about the target file and not about why a call failed.

In the implementation, `Fail` stays as the way to build a failed result, and I need to check what it becomes once it is no longer a member. Helper failures pass their reason on with `TakeWhy()`, and `CheckEntriesCarriable`'s result can be returned as it is. `TiffFile::Open` still fills an out-string, so `Open` needs a local string for that call. A successful `Open` returns `{}`. `Write` reads `encoded->digest` and the offsets through the result.

Callers change with it. In `ReencodeTiffAhead` the call `Open` is tested in a boolean context, which the result type must support. `Write`'s result is kept so that `created()` can still be read before returning, and `verified` takes `Verify(...).ok()`. In `RepackTurn` each step holds its result in a scoped local and passes `TakeWhy()` to `leave`, so each message comes from the call that failed.

For the tests, every step but the write in `ASourceThatCannotBeDecodedFailsTheWrite` gets its own named result, and each assertion that expects success streams that result's `why()`. gtest evaluates the streamed message only when the assertion fails, so I probably do not read `why()` from a successful result. I split the joined `Open && Write` assertions into separate ones so a failure names the right step. The refusal cases check that the expected reason appears in `opened.why()`. `VerifyFindsATagThatDiffers` looks for "tag 305" in the failing verify's reason. The samples test checks that the first verify succeeds and that `mixed_up.why()` equals exactly "page 1 of the temporary file decodes to other samples". The damaged-codes test looks for "page 1 of the temporary file". `ASourceThatCannotBeDecodedFailsTheWrite` keeps `EXPECT_FALSE(reencoder.Write(...))` directly, which again needs the result to act as a bool, and it still checks `created()`.

Together these tests should fix three things: each operation carries its own reason, a successful `Verify` does not hide a later failure's message, and `created()` still reports a target left behind by a failed write.